The deal, dealer and vulnerability checks read and write process-wide globals: the inheritance flag and the admin record that holds the working deal, the card counts, the unknown sides and the pool of unseen cards. Two parses in one process therefore share state, so they cannot run independently. The wanted outcome is that these checks work on an explicit engine state, and that the classic calls keep their present behaviour through a process-wide default. The unit tests for deal tags, play and contract tags have to drive that default state explicitly, with every expectation unchanged.

Right now TagValueCheckDealer, TagValueCheckVulnerable and TagValueCheckDeal each return PBN_ERR_BAD_INHERITANCE as soon as the global bUsePrevTag is set. DealCheck resets tAdmin.tUnknownHand to PBN_RANKS_ALL. It then clears from it the cards of every side not marked in tAdmin.abUnknownSide, and it refuses a deal whose known hands have too many or uneven card counts. TagValueCheckDeal also marks a "-" hand as unknown directly in tAdmin. So every one of these functions depends on state that is shared by the whole process, and nothing in their signatures shows it.

The other files make this move already. They pass a PbnEngineDef pointer first, and bUsePrevTag and tAdmin become members reached through it. The contract tests and the play tests change the same way. They get their engine from PbnDefaultEngine() out of "../context.h" and call AdminInit(ptEngine). This deal-tag test file has to follow, or it stops compiling against the new signatures. Threading the engine through is the right model because it puts the dependency in the signature. Keeping the globals and merely wrapping them in accessors would still leave a single shared state.

For the tests, I fetch the default engine once, in a file-local anonymous namespace, as a const pointer. Doing it the same way as the sibling test files keeps them consistent. The comment there notes that this is the same engine the classic calls use. Sharing that instance is exactly what the tests relied on before with the globals, so the current behaviour is kept. The SetUp of the DealTags fixture calls AdminInit(ptEngine) and resets ptEngine->bUsePrevTag to false. Tests that set the flag to true therefore still cannot leak into the next test. The standalone DealCheck test is a plain TEST with no fixture. It also starts from AdminInit(ptEngine) and then writes abUnknownSide on the engine directly.

No expectation changes. The accepted deals still fill both the record and the engine's admin copy. The memcmp of tAdmin.tDeal against tData.tDeal, the South diamond count of 4 and an empty unknown pool for a full deal all stay as they are. With "e :akqj.t98.765.432 - - -", sides 0 to 2 are unknown and side 3 is not, and the pool excludes 0x3C00 in spades. Twelve-card hands leave 0x2000 in the pool. "?" and "" record nothing, and the empty value becomes the "\x01" marker. When the inheritance flag is set, "#" is refused before the value is looked at, for dealer, vulnerable and deal alike.

The edge cases matter most where state survives a failure. A parse error keeps the "-" marks already read on the engine but leaves the deal record untouched. A deal that fails only the count test is still recorded, with tNrDeal showing 4 clubs for West. A hand like "AK.-" is unknown as a whole. Its ranks go back into the pool, yet they still block a duplicate ace. These checks now read ptEngine->tAdmin, so they pin down that the state lands on the engine that was passed in.

In this file, the tests should fix the new argument order, with the engine first, then the game data and the buffer. They should also show that the flag and the admin are read through the engine. I still need to check the headers: internal.h and verify.h should declare the new signatures, and AdminInit should take the engine. Every other caller of these functions, probably the tag dispatch in the parser, should pass its engine as well.